Exporting a theme to JSON can leave the written file with a different owner than the user expects. A theme file that was overwritten or created should end up with the right owner, as other settings files in the project do.

Today SaveThemeToFile opens the target with QFile in WriteOnly and Unbuffered mode, throws EJSONExportException if that fails, and then writes the bytes in a loop. Nothing in that path looks at who owns the file afterwards. When the export runs under a different identity than the file's usual owner, the file probably ends up owned by the running process. The same concern is being handled for the ini store, which also gains the FileOwner.h include. So I reuse that shared helper rather than writing chown logic just for the JSON exporter.

I call KeepOwnerOf(AFileName, LFile) right after the open succeeds and before any bytes are written. That way it acts on the open handle and the real path, and it runs whether the file existed before or was just created. I still need to check what the helper does when it cannot change the owner. An exception there would bypass the write loop and its short-write handling. A test should probably export over an existing file and check that its owner is unchanged.